Loading the municipality register from data/comuni.csv into rs_comuniQ runs one INSERT statement per CSV line, even though every line goes into the same table with the same three columns. The other bulk loaders and generators are moving to a shared batched row writer. This loader should insert its rows the same way, to cut per-statement overhead. Error handling and the returned row count must stay as they are.

Right now loadMunicipalities opens a Transaction, deletes everything from rs_comuniQ, and then, for each valid line, calls executeCached with a fixed three-placeholder INSERT on Comune, Provincia and Codice. A malformed line (not exactly three fields) throws AppError code 5 naming the file and line. At the end the transaction commits and the function returns the row count. The cached statement avoids re-parsing the SQL, but it is still one execute call per row. The format-table loader and the F24 and payroll generators are switching to db::RowBatch, so I'll use it here too. I'll build it once before the loop with the table name and the three column names, and call add with the trimmed fields.

The batch has to be constructed after the DELETE and inside the transaction. What I still need to check in RowBatch is whether pending rows are flushed by its destructor or need an explicit flush before commit. Since insert is declared after transaction, it is destroyed first at scope exit. The same order also matters when AppError unwinds mid-file. A test should load a small CSV and check the returned count and that every row is in rs_comuniQ after commit. It should also check that a malformed line still raises error 5 with the right line number and leaves no partial rows.